When more than one unit is attached, the link always opens whichever unit the backend lists first, so the user cannot say which one to use. Worse, after a unit is unplugged and something comes back, the link reconnects to any unit, possibly a different one, and its answers are taken for the old unit's. The owner needs a way to name the unit by serial number or by path before connecting. After a loss, only the same unit should be brought back. A unit without a serial number that comes back alone on a new path should still be recognised.

Right now `OpenDevice` walks the enumerated interfaces, writes each one's path into `m_devicePath`, and hands the first one that passes `IsUnit` to `ClaimAndOpen`. `UnitAttached`, which decides whether an arrival is worth reconnecting for, only asks whether any unit is present. Neither of them keeps any memory of which unit was chosen or which was open. So with two units attached the choice is the enumeration order. After `m_lost` is set, any unit arriving counts as a way back.

I want one selection routine, `PickUnit`, used by both `OpenDevice` and `UnitAttached`. That way the "is it worth trying" test and the actual open cannot disagree. It collects the units, then looks for a key: the one the owner chose (`m_chosenKey`, set through a setter on the owner's thread before connecting), or, after a loss, the key of the unit that was open (`m_openKey`). With no key it keeps today's first-unit behaviour. A key matches when it equals the unit's non-empty serial or, case-insensitively through the existing `SamePath`, its path. Serials are the stable identity. Paths are the fallback for units that have none.

The awkward case is a serial-less unit after a loss. Its path may change when it is replugged, so strict path matching would never bring it back. I allow one exception. The link must be lost, the owner must not have chosen a unit, and the open unit must have had no serial (`m_openSerial` false). Then, if exactly one unit is attached and it also has no serial, it is taken. With two candidates I refuse rather than guess. If the owner chose a unit and it is lost, only that unit comes back, even though it is known only by path. I still set `m_devicePath` from the enumeration loop so the "not found" log keeps naming something. When a unit is picked, though, it must be the picked unit's path. `ClaimAndOpen` records `m_openKey` via `UnitKey` and `m_openSerial` only once the handles actually open. I need to confirm `UnitKey` yields the serial when present and the path otherwise.

Tests should attach two units in the simulated backend. They should check that a chosen serial or path opens that unit and not the first one. After unplugging, an arrival of the other unit must not reconnect, while the same serial returning does. A lone serial-less unit on a new path must be taken back, and two serial-less units must not be. Since tests may run two links at once, `WaitUntilReaderIdle` in the simulated backend needs to track idle readers per handle and wait for a given count, not use a single flag.